On Linux (X11), a dialog fitted to the screen's work area when it opens can still end up partly off-screen or under a panel. The window manager adds its title bar and borders only after the window is shown, so the frame it adds pushes the window past the edge. On fractional display scales, the frame size Qt reports can also be off by most of a pixel. When the frame arrives or changes, the window should be fitted to the work area again, frame included. A window that already fits should be left exactly where and as large as it is.

Today FitToWorkArea works once. It reads the window rect, takes the nearest monitor's work area, and shrinks the window in each direction where it is too big. It clamps the position inside the work area and, if anything changed, clears the least size and calls MoveWindow. It then takes the resulting client size as the new least size. That fixes the window against the frame it has at that moment. On X11 that moment comes before the window manager has framed the window. The window rect then equals the client rect, so the later frame grows the outer size and can push the title bar or bottom edge out of the work area. The least size has already been set from the unframed client, so it can also hold the window too large to fit once framed.

So I want a second fitting pass that runs when the frame changes. I'll split the clamp-and-move part of FitToWorkArea into a helper that reports whether it moved anything. I'll also add a way to read the frame as window size minus client size, returning negative values when either rect can't be read. FitToWorkArea records the frame it fitted with and marks the resizer as fitted. The subclass procedure then checks again after WM_SIZE, following Layout. It also checks after WM_MOVE, calling DefSubclassProc first. I could instead refit on every size message, but that would fight the user's own resizing. Tying it to a change in frame size means ordinary drags and resizes never trigger it. A window that already fits also stays where it is, because the helper does nothing when the clamped rect equals the current one.

The transient states matter. While the window manager reparents the window, Qt can briefly report a window smaller than its client, which gives a negative frame. It can also report the frame with the client's screen position at 0,0, which is its offset inside the new frame and not its real place. I'll skip both and wait for the true position in a later message. The cost is that a window whose client really sits at the screen's top-left corner is not refitted at that moment. That seems acceptable. Nothing happens before FitToWorkArea has run, either.

Fractional scaling is the other trap. Qt rounds each frame edge to a whole logical pixel, so the real frame can be nearly a pixel wider than reported. When the frame is nonzero and the widget's devicePixelRatioF is not a whole number, I'll shrink the work area by one pixel on every side before clamping. For integer ratios, or when no widget can be found, there is no slack.

After a refit the least size must not force the window back out. I'll keep the old least size and set the new one to the smaller of it and the refitted client size in each direction. That way the least size only comes down, never up. The helper still clears the least size before MoveWindow, as the old code did, so the move isn't blocked. The header comment for FitToWorkArea needs to describe this later refit, and the class needs the two new members.

A test should cover these cases. A frame that appears after FitToWorkArea moves a window that now overhangs back fully inside the work area, with one pixel of slack on a fractional scale. A window that still fits after the frame appears doesn't move. A repeated message with an unchanged frame does nothing. A negative frame or a client at 0,0 is ignored. The least size after a refit never exceeds the earlier one, and user resizing afterwards doesn't trigger any fitting.